When a sheet is printed, runs of empty rows come out as tall blank gaps that waste paper and break up the report. This happens because hiding helper rows and periods often leaves several visible empty rows in a row. Each gap in the printed copy should shrink to a single empty row, so pages are better filled and the tables stay together.

Today, ConfiguraPlanilhaImpressao takes the sheet's last column and row and trims them with AjustaAreaPlanilha. It then sets the print area and scale. Nothing touches empty rows inside that area. A sheet whose print copy has had helper rows, years or months hidden can still have stretches of visible blank rows between its tables, and each one prints as blank space. I'll declare a new function next to AjustaAreaPlanilha in this header. It takes the trimmed coluna and linha and hides every visible row in 1..linha that shows nothing and follows another such row. Rows that are already hidden are skipped, so they neither start a gap nor break one.

A row counts as empty when every visible column up to coluna is empty or holds only blanks. Whatever sits in hidden columns is ignored, which matches the rule AjustaAreaPlanilha now uses. Hiding rows is better than deleting them, because the copy's formulas and row numbers stay intact. The call goes right after AjustaAreaPlanilha, before the print area and scale are worked out, so the zoom reflects the shorter sheet. A test should check three things. Three blank rows between two tables leave exactly one visible. A single blank row is untouched. A hidden row between two blanks does not keep both visible.